Several host test suites each carry their own copy of the same fixture boilerplate. Each one selects a simulated USB backend for the suite and puts back the default simulated camera afterwards, and some also carry their own `Raised` helper. The copies can drift apart. Each suite should state only which simulated camera it needs.

Today `HostControlsWithout` derives straight from `::testing::Test`. Its `SetUpTestSuite` asserts that `SelectUsbBackend(SimulatedTwoHead)` returns `SimulatedTwoHead`, and its `TearDownTestSuite` switches back to `Simulated` so the later suites keep the matrix-family camera. The two-head and reduced-camera suites repeat the same pair of functions, and they also each define the same `Raised<Error>` template. This is duplication, not a bug. Still, if one copy forgot to restore `Simulated`, the damage would leak silently into whatever suites run after it.

I'm moving all of this into a shared header, `api/HostSupport.h`, with a class template `VynHostTest::WithSimulatedCamera<Backend>` and the `Raised` helper. I'm using a template on the backend enum, not a base class with a virtual hook, because `SetUpTestSuite` is static and the backend is fixed for each suite. This fixture keeps its own per-test `SetUp` and its `camera` member, so only the inherited suite hooks change. The header's include path needs to resolve from every test that uses it. The tests are the check: they should still pass, and suites that run after these ones should still see the `Simulated` backend.